The CLI commands publish, diagnose, fill, info and save read their input only as a project (or distribution) file. An ipuz file, which the main program can open and import, is refused here. These commands should accept the same inputs the program accepts, and save's help text should say that it can import ipuz.

Today runPublish calls loadProjectFile(files[0], false, host, doc) with a quiet CliHost. If the outcome is not loaded(), it fails with either "cannot open" plus the file name or the outcome's message flattened onto one line. The other commands repeat the same call: diagnose, fill, and the loadForCli helper behind info and save. None of them takes the import path the program uses for ipuz. The fix is one shared loader for CLI input that keeps the host-and-document interface and the outcome with loaded(), message and version. Patching each call site by hand would spread the same format sniffing over five commands.

This file only needs the new header and the changed call. The error handling stays as it is. Tests should check that publish accepts an ipuz file and that .crp files still load. A missing file should still print "cannot open". For info and save, the older-format note should still rely on the version the loader reports, so the version set for imported files needs a look.